RTF documents whose fonts use non-Western character sets show garbage. The reader treats all 8-bit text as Windows-1252 and ignores each font table entry's charset or code page. Cyrillic, Greek, Japanese and similar documents, and font names written in those scripts, should come out as the intended Unicode text. Text already written as Unicode escapes should keep working.

Today RtfFontTable keeps only a map from font number to QString name. It has no idea which code page an entry's bytes are in. The reader, for its part, decodes everything through the Windows-1252 helpers: fromAnsi, and the Unicode path via ansiFromRtfUnicode. Those helpers are going away in favour of UTF-8 text and a CodePageDecoder. For the body text to be decoded right, the reader has to ask the font table which code page the current font's bytes use.

I'll give the table a reference to the reader's decoder, passed in through an explicit constructor, so names and body text share one decoder. Each entry becomes a small struct holding the name and a code page. It gets setCharset and setCodePage, with \cpgN taking precedence over \fcharsetN. I'll track the two separately until commit so their order within the entry doesn't matter. The name itself is decoded with its own entry's code page, so the name has to wait in pending_ until commit. codePage(n) returns 0 when the entry names none, and the reader then falls back to the document's \ansicpg. Tests should cover a Cyrillic \fcharset204 name and body text, \cpg overriding charset, and an entry that ends with its group rather than a ';'.